On Windows (and probably Wayland) with display scaling above 1, the hand link cursor clicks at the wrong spot. Its hot spot lands away from the fingertip, further off the higher the scale. Links should respond exactly where the fingertip points, on every platform and scale. The test's check of the hot spot against the fingertip should agree with what each platform expects.

Right now linkCursor scales the pixmap, sets its device pixel ratio to scale, and passes the hot spot as (10, 1) multiplied by scale, in the image's own pixels. That matches X11. Windows and Wayland, though, read the hot spot in device-independent pixels and scale it themselves, so the offset gets multiplied twice and drifts off the fingertip. I could size the pixmap differently, but the hot spot unit is the real mismatch. So I branch on QGuiApplication::platformName(): for "windows", or any name starting with "wayland", the hot spot stays unscaled, and otherwise it keeps the scale factor.

The test preparedLaterOnceShown finds the fingertip in the image's pixels: the middle of the top opaque row. On Windows it has to divide that point by scale before comparing it with hotSpot(). The existing tolerance of qCeil(scale) still covers rounding. The test adjusts only for "windows". Whether a Wayland run needs the same division still needs a look.